On sway, whose desktop portal binds no global shortcuts, the program gives the user no way to get its capture key working. Only the GNOME route exists, which adds a desktop custom shortcut, and on sway that does nothing because no GNOME daemon runs the key. The settings window should give sway users the exact line for sway's configuration, in sway's own notation, with a way to copy it. Recording on sway without GPU buffers should end at once with a clear reason instead of hanging or leaving partial files. The Wayland tests should cover both desktops.

Right now the Wayland program tests assume GNOME 43. The shortcut test writes GNOME custom keybindings through gsettings and checks that a key press opens the toolbar. The recording test seeds a restore token and expects a real movie that ffprobe can read. Neither test checks which desktop it is on. If they run under sway they would either check things that don't apply, such as gsettings being present with nothing acting on it, or fail, because sway's portal without GPU buffers can't share the screen at all.

So the first thing I need is a desktop check in the test helpers, something like desktop() returning Desktop::gnome or Desktop::sway. Each test then skips with a short reason when it is on the wrong desktop. The GNOME shortcut test and the ffprobe recording test become GNOME-only, and the new sway tests become sway-only.

For the sway shortcut I'd rather not write the user's sway config myself. sway configs are hand-written and often split into includes. So DesktopShortcutBinding should produce a line for the desktop in question, and the settings view should show it in a read-only field with a copy button. The notation has to match what sway's own config uses. Modifiers are Mod4 for Super, Mod1 for Alt, plus Ctrl and Shift, written in the order Mod4, Mod1, Ctrl, Shift. Letters are lower-case key names, so "s" and not "S". Print screen is simply "Print". The line is "bindsym <keys> exec <command>", and the command comes from the existing DesktopShortcutBinding::command, so paths with spaces or quotes get the same quoting the GNOME path already uses. Other desktops such as Hyprland, whose notation I don't want to guess, get a neutral description: the key in GTK accelerator form, then a colon and the command.

A tricky case is that the sway test machine probably has GNOME's schemas installed too. The "add desktop shortcut" button must therefore depend on the running desktop, not on whether the schema exists. The test checks that this button is hidden on sway. The line may also only fill in after some asynchronous detection, which is why the test waits for it to be non-empty. The widgets need stable object names (desktopShortcutLine, copyDesktopShortcutLine, addDesktopShortcut) so the tests can find them.

For recording on sway, the capture path has to notice that the portal can't share, or that it fails to share, and report "recording not started: The desktop could not share the screen for recording". It must not log "recording into", must keep the process running, and must leave the save folder empty. That means the output file can't be created before the stream actually exists. I still need to check where the recorder opens its file.

The tests should pin down the following. The exact sway lines for all five presets, and the fallback format. On a real sway session, the settings field holding the right line, copy putting it on the clipboard, and the line, once dropped into the sway config.d directory and followed by swaymsg reload, making super+shift+4 open the toolbar. Key presses under sway can be dropped, so that part retries a few times. And the refused recording finishing within the timeout with no files left behind.